Two failures in the shared settings-file writer go unreported or cause damage. Inside a batch, an edit refused because the file cannot be read (too large, or not a regular file) is dropped, yet ending the batch can still look like success. A save can also produce a file too large for the readers to load, which then loses every setting in it. Both should fail cleanly and leave the file as it was.

Right now `SharedIni::Write` refreshes, and when `readable_` is false it logs "the file cannot be read, so it is not replaced" and returns false. Inside a batch that refusal goes nowhere. `BeginUpdate` only resets `pending_` and `batchChanged_`, and `Commit` works from those two, so it probably reports success when every edit was refused. I'll add a `batchFailed_` member. `Write` sets it when `depth_ > 0`, and `BeginUpdate` clears it. `Commit` checks it first: it clears the flag and `pending_`, calls `Drop()` so the next read sees the file as it is, and returns false. I record the refusal when it happens rather than re-checking readability at commit time, because a later refresh could make the file look different and hide an edit that was already lost. A second `Commit` must also return false and write nothing.

`Save` passes `doc_.Serialize()` straight to `MiscFuncs::WriteFileAtomic`, even when the text is larger than `kMaxFileSize`. The readers then treat that file as unreadable. Edits inside a batch only touch the copy in memory, so the size is first known in `Save`. That is where I'll compare `text.size() > kMaxFileSize`, log the limit in MiB and return false. Text of exactly `kMaxFileSize` is still written. The header comment needs both rules.

The tests should cover three things. A batch on an oversized sparse file, or on a folder, must fail and leave that file or folder untouched. A batch adding a value of `kMaxFileSize` bytes must commit false, keep the file's text unchanged and read the value back as empty. A value slightly under the limit must still be written, and must read back in full from another spelling of the path.